While a repair runs, the user can dismiss the progress window with Escape or by closing it. The run keeps going with nothing on screen to show that work is still happening. The progress window should stay up, and refuse dismissal, until the repair run hands back. After that it goes away and the check window is visible again.

The repair progress sheet behaves like an ordinary dialog today. Escape or a close request hides it even though the repair thread, counted by m_repairThreadsRunning, is still working through the items. The user then loses the only sign that a repair is running. I'll give the manager an explicit state meaning the sheet is up for a run, set it when the run starts and clear it when the run hands back. While it is set, Escape and close requests on repairProgressWindow get swallowed. I prefer this to disabling the close button alone, because Escape and a programmatic close() would still get through.

The test uses setRepairPause to shorten the run while still leaving time to act. It clicks checkInstall and waits for the sheet to be exposed. Then it sends Escape and calls close(), and asserts the sheet is still visible. It waits for the sheet to disappear on its own, then checks the recorded repaircore invocation and that checkWindow is visible again. That last check confirms the normal hand-back path still works.